When the caller passed to HttpClient::send is a widget and is deleted while its request is in flight, the reply callback can still run against the half-destroyed widget. It should never be called once the caller is being destroyed, and the client's running count must still return to zero.

Today send ties the request to the caller's life by connecting the context's destroyed signal to a lambda that aborts the reply. The finished handler decrements running_, schedules the reply for deletion, and returns early only if a QPointer to the context has gone null. That is fine for a plain QObject, but a QWidget emits destroyed from inside its own destructor, before QPointers to it are cleared. The abort probably makes finished fire right away, so the QPointer still looks valid and done runs against an object whose subclass part has already been torn down.

I can't rely on the context pointer for this. Disconnecting finished before the abort would also skip the running_ decrement and deleteLater. So I'll share a bool between the two lambdas, set it in the destroyed handler before aborting, and check it alongside the QPointer in the finished handler. The bookkeeping still runs either way.

The test should use a QWidget subclass whose destructor marks it dead, delete it mid-request, and assert that the callback never fires after that point and that running() ends at zero.